When import-pictures prints the pictures it added, each record lacks the motion field that show now prints. The two outputs should match, so a script can read an import's output the way it reads show's. Each new picture should report its motion, which after an import is always none.

Today runImportPictures loops over the pictures from `before` up to the end of PicList and appends pictureJson(picture) for each, using the one-argument form. runShow has just started passing a motion, so import output no longer matches show. The header says import subcommands print new records the way show does, so I'll load store::MotionTable from albums.AlbumPath() after the import and call the two-argument pictureJson with motions.get(FileName.gbk()), the same lookup show uses.

An import should never hand out an old motion. A file name freed by a deletion can be reused, but saveImportedBatch now runs forgetMotionsOfNewPictures before saving, so by the time I load the table those entries are gone. The lookup should then give no motion for every new picture, and the JSON should say "none". Loading after ImportPictures, not before, matters for exactly this reason. Per show's comment, a missing or damaged Motion file probably just yields no motion. A test should import into an album whose Motion file has an entry under a reused name and check that "motion" comes out as "none".